The sources are not formatted consistently. Some short if and for bodies sit on the same line as their condition, and some calls are wrapped by hand. The code should match a single project-wide formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This file is the command-line entry point. It has the same layout drift as the rest of the tree. The trailing-slash fix for `--data` and the conditional `state.random.seed(seed)` each keep the if and its body on one line. The `cli::RunScript` call is broken after `std::cout`, leaving `std::cerr` alone on a continuation line. The other sources show the same patterns: single-line guards, one-line loop bodies, and hand-wrapped arguments. The fix is mechanical. Every short if or for body moves to its own line, and long expressions are rewrapped at one column limit. For example, the `RunScript` call fits on one line once it breaks after `int status =`.

I am not adding braces or changing any condition, so control flow stays the same. The same reflow has to cover the tests, the verb helpers, the script splitter and `NumberList`, so the whole tree matches. Nothing here changes behaviour. The existing tests should still pass unchanged, and that is the check that matters.